The end-to-end client journey test only follows the happy path: sign in, play a recording, watch live, take a snapshot, sign out. Several edges a real user meets go unchecked. Nobody verifies that Sound, Talk and Snapshot stay off and ignore clicks before anything plays. Nobody checks that History shows Spanish text once the language is switched. Nobody checks that keeping a range with no recordings is reported without asking the device. Nobody checks that a snapshot into an unwritable folder tells the user. The journey should cover these edges, so that regressions show up as the user would see them.

The journey test is a list of named steps. Each one runs on a timer inside the modal run and drives the real widgets through XTest. Today the steps go straight from signing in and finding the camera in the tree to opening History, picking a range around the LAN recording, downloading it, playing, and toggling Sound and Talk. Every step assumes things succeed. None of them looks at what the window does when the user is early, in another language, or aims at nothing.

I want to add four edge steps at the points in the journey where they naturally fall. Right after the camera appears, nothing is playing yet, so btnVolume, btnPhone and btnCarema should be disabled, and neither volume nor phone should look on. To check that this is real behaviour and not just how the buttons look, I click Talk and confirm its selected state stays the same.

Next comes the language check. It needs to open the settings window from the main menu ("menu_s"), click a language option and Save. The range step later needs to drag the selector's thumbs and keep the range from its popup menu. I will write both as helpers on the fixture, SwitchLanguage and KeepRange, so that the download step can reuse KeepRange.

SwitchLanguage follows the existing WhenReady pattern: once the SettingDialog window is exposed, it clicks the option and then btnsave. If either click fails, it closes the window so the pump does not hang. In Spanish, the test checks settings().language is "sp". It then opens History and compares btnPlay and btnDate against strings 268 and 361 loaded in Spanish, and takes a screenshot. Finally it closes History and switches back to English, so that later steps that compare against default-language strings stay valid.

For the empty range, I keep a range inside the stretch before the recording, between the quarter and three-quarter points of the x positions from XsBetween. The window should then show string 366 in a box, and the selector should hide. After that, the test clicks Download again and goes on with the real range, so the main path is unchanged. KeepRange maps timeline x positions into the selector's coordinates, drags thumb 1 and thumb 2, and right-clicks between them to open HistorySliderMenu and click menuKeep. I will need std::find, so `<algorithm>` goes in. The step text only claims the device is asked nothing. The test does not check that directly, so I should be careful not to promise more than the message check gives.

For the unwritable snapshot folder there is a catch: root ignores permission bits. So I branch on geteuid(), which needs `<unistd.h>`. For a normal user, the folder is created and its permissions are cut to owner read and execute. For root, the path points beneath a regular file, which no mode can make writable.

I save picPath, set the bad path through mainPort().SetPicPath with a trailing slash, clear the boxes, and click Snapshot. I then expect exactly one box reading string 365, a newline, and the folder. The photo viewer's new test expects the same form of message, so the two should stay consistent. I restore picPath before returning, even on failure, so the following "a snapshot is saved" step still writes to the real folder. The failure message prints the boxes' texts so a mismatch is easy to diagnose.

The file's header comment should also list these edges so the test describes itself.